Several test files each define their own fixture that resets the configuration to defaults, makes an empty scratch drive C:, boots a fresh PC on it and counts beeps. These copies have already drifted apart. I want one shared fixture so every test starts from the same state and new tests need no boilerplate.

In this file, InstallerFixture calls set_default_config() and copies live_config into pending_config. It holds a ScratchDrive with no help files and a FreshPc built from the drive's options, and beeps() counts the screen's tones. The dialog and config-file tests have the same struct under other names. The menu test and InstalledPc build their own pieces by hand and skip parts of that setup, so the copies do not agree. Now that the shared ScratchPc in support/scratch_pc.h exists, InstallerFixture can become a plain alias for it. The comment stays, saying there are no help files on drive C: and F1 only shows where it stands.

Subclassing would only make sense if this fixture added members, and it adds none. The shared type names the drive drive_c, so any use of f.drive here probably has to become drive_c, which still needs a check. I also include screen/toolkit_state.h, probably because ScratchPc resets toolkit state that these tests read. The existing tests should pass unchanged, including the beep counts.